The same "fill the pixels from one point to another on a single row or column" rectangle arithmetic is written out by hand in more than one drawing file. Each copy can drift or carry its own off-by-one. The pixel-strip fill should live in one shared place, and every caller should draw exactly the same pixels as before.

In this file a local helper, `strip`, fills the pixels from a to b inclusive, on one row or column. It does this by building a QRect from the component-wise min and max of the two points and calling fillRect. `corner` uses it twice. Another drawing file does the same min/max rectangle inline in its `lineTo`, after first pulling the end point back one `step` so the last pixel is excluded. That is two hand-written copies of identical geometry. I'll move the inclusive fill into a shared header under controls, expose it as `controls::fillStrip`, and have both places call it.

The inclusive semantics must stay exact. QRect's two-point constructor includes both corners, so the min/max normalisation keeps reversed endpoints working. `lineTo` keeps its own `from == to` early return and its `to - step` adjustment, so its exclusive end is unchanged. The `<algorithm>` includes become unnecessary in both files. A test should pin single-pixel strips, reversed endpoints, and both horizontal and vertical strips against the old rectangles.